The data structs behind the EMCY, EMCY word, PDO and SDO windows name their members in lower camelCase (canA, canB, entry, pages, sides), while the rest of the code uses PascalCase members such as Rows and Texts. These members should follow the project's naming convention, with no change in behaviour or saved output.

Today SaveEmcyWord reads table.canA and table.canB. It passes each list to EmcyWordSaveOrder and pushes the RowOf rows for side A and then side B into texts.Rows before it builds and saves the XML. The struct itself is moving to CanA and CanB, so the old names will stop compiling here. The fix in this function is a straight rename of the four accesses, with the A-then-B order and the CanSide tags left as they are. I am not adding compatibility aliases or accessor functions. The struct already has Side(), but using it here would change the shape of the code for no gain, and a pure rename keeps it obviously behaviour-neutral.

The same rename touches EmcyTable, EmcyLine (Text, Entry), the PDO Pages and Enabled, and the stored SDO Sides, SdoAccess and Pdos. Each of their users needs updating in step. Other readers of these members, such as the load paths and UI code, probably need a look as well. I don't need a new test. The existing save tests should still produce byte-identical XML, and that equality is the thing to confirm.